The same six assignments that wire DrawSystem's scene and device-object callbacks into the engine hooks are copied into the engine's installHooks and into several test fixtures. When that set changes, every copy has to be edited by hand, and any copy can fall out of step. I want one shared place that does this wiring, so that every caller stays consistent.

Right now installHooks takes a reference to engineHooks() and sets createScene, destroyScene, createDeviceObjects, destroyDeviceObjects, restoreDeviceObjects and invalidateDeviceObjects to DrawSystem's static functions, one by one. After that it adds SceneManager's tick and render. The window, scene, device and offscreen fixtures repeat the same six lines. I'd rather have DrawSystem own its own registration through a static helper, defined next to invalidateDeviceObjects. The DrawSystem source then needs to include shell/engine_hooks.h. I'm not putting the helper in the shell, because callers set update and render differently or not at all, so only the device part is really shared.

Order matters at each call site. Fixtures reset hooks to EngineHooks{} before the helper runs, and update and render are assigned afterwards. The helper must touch only those six fields, so whatever else a caller sets stays as it is. The DeviceTest override of render to countRender must still hold. A test should confirm that all six pointers are set and that render and update are left alone.